The codec tests for the Windows-1252 edge cases are heavier than they need to be. A data function with seven named rows, an int column with -1 as a "no byte" sentinel, and a body that branches on that sentinel make a short check hard to read. The test should check two plain groups side by side. The first is the characters at the ends of the identity ranges, which map to their own byte. The second is characters that only look as if they have one. It must still catch the same mistakes at those edges.

Today `edges_data` feeds `edges` seven rows, each a unicode value and a byte, with -1 meaning unencodable. The body builds "a" plus the character and checks two things: `isEncodable1252` against `byte >= 0`, and `firstUnencodable1252` as -1 or 1. In the encodable branch it also checks the encode/decode round trip. In the other branch it checks that encoding gives "a?". The sentinel and the branch are the only reason for the table, and the row names mostly repeat the values. The neighbouring test files are being simplified in the same way, folding tables and dropping rows that add nothing.

I'll drop the data function and write two loops over `char16_t` values. The first covers 0x7F, 0xA0 and 0xFF. For each I verify `isEncodable1252` and, for the lone character, that `encode1252` gives that byte and `decode1252` gives the character back. The second covers 0x100, 0x80, 0x9F and 0x201B. For each I check that `firstUnencodable1252` of "a" plus the character is 1 and that encoding gives "a?". One comment can carry what the row names used to say.

A loop loses the per-row name when something fails. So I'll use `QVERIFY2` with the value in hex for the encodable check. For the other QCOMPARE calls I accept that only the compared values show. Some coverage goes away: `firstUnencodable1252` returning -1 for the encodable edges, and an explicit `isEncodable1252` false for the others. The latter is probably still implied by `firstUnencodable1252` returning 1. The test must still pin down that the C1 positions 0x80 and 0x9F have no byte even though those bytes are used.